When ledra7-cloud-ini rewrites an existing configuration file, the new copy replaces it with whatever owner, group and mode the temporary file got. The file installed under /etc can end up unreadable by the service's group, or readable more widely than intended. The rewritten file should keep the old owner, group and permissions, capped at 0640. Also, `--help`/`-h` should print usage to stdout and exit 0.

Right now `escribir` writes the content to a temporary file, flushes it, and renames it over `fichero`. The result carries the temporary file's ownership and the umask-derived mode, not those of the file it replaces. For the packaged configuration, which the service reads through its group, that can break the service after any rewrite. So before the rename I `stat` the existing file. If it exists, I `chown` the temporary file to the same uid and gid, then `chmod` it to the old mode masked with 0640 so a rewrite never widens access. A failed chown only matters when running as root: a non-root user can't give files away, and the new file staying theirs is expected. So I throw only when `geteuid()` is 0, and in that case I remove the temp file first. When no file exists, nothing changes.

Separately, `uso` always writes to stderr and returns 2. I'll give it an output stream and an exit status, both defaulted, and have a lone `--help`/`-h` print to `std::cout` and return 0. A test should check that a 0664 group-owned target comes out 0640 with the same group, and that `--help` exits 0.